The inflate budget only serves a reader that knows its input's size up front. A writer whose output is read back by such a reader has no way to keep the same account. It cannot tell in advance that a compressed string would be refused, so it cannot write those bytes another way instead. Refusals also give too little detail: the message names only the overall limit, not what the string declared or how much was left. Inflating currently reads a stream's count once to charge it and again to inflate it. The budget should cover all of these cases, and tests should pin the behaviour down.

Today InflateBudget fixes its limit at construction from InflateLimit(InputSize). Take refuses when Size passes limit_ - taken_. Inflate calls DeclaredSize on the string and then DecompressString on it, which means two Inflation objects over the same bytes. A refusal records nothing, so a caller can only report the limit. The configuration reader's message says the compressed values "exceed" that limit at some parameter.

A writer needs a limit that follows the size its output will reach, and that limit must never shrink, so I am adding Grow, which takes the max of the old limit and InflateLimit of the new size. A writer also has bytes that are already in the output whether or not they fit, so Charge adds unconditionally and saturates at UINT64_MAX rather than wrapping. Once Charge can push taken_ past limit_, the old subtraction in Take would underflow and grant almost anything. Take has to treat "left" as zero whenever taken_ is not below limit_, and it should still grant a size of zero. When Take refuses, it keeps the refused size and what had been taken before, so that Refusal can build a text from those figures. The "left of the" part appears only when something had been charged.

For Inflate I am splitting DecompressString's loop into a helper that starts from a stream whose count has already been read. Inflate then reads the count once, takes it, and inflates from the same Inflation. A refused string is left uninflated and Bytes is left untouched. Errors still raise as DecompressString does.

The tests should cover the following. A floor-only budget refuses 24 MiB, and the text has no "left" part. Growing to 300000 bytes gives a limit of 30000000, and growing to a smaller size leaves it there. After 24 MiB is taken, 8 MiB is refused with 4834176 left. After Charge(UINT64_MAX), taken sits at the maximum, Take(1) is refused with 0 bytes left and the singular "byte", and Take(0) still succeeds. For Inflate, a string that fits inflates. One beyond what is left keeps Bytes as it was and charges nothing. A short stream and a non-stream both throw EZDecompressionError. The configuration reader's refusal message also needs updating to use the new text.